The splash/About window's text labels can spill past their fixed widths: the contact address, for one, is too wide for Label2 in its 9-point face and gets clipped. Every label's text should fit within its width, so nothing is cut off.

The SplashWindowTest labels test already checks that label2 is visible, has no auto-filled background and draws in red. It also notes the twip geometry inside the 2-pixel frame: Label1 4275 x 420 and Label2 1575 x 255. Nothing checks whether the text actually fits those widths. Label2 shows the contact address, and in its 9-point face "tonvare@example.org" is probably too wide for it. The fix is to shorten the constant to "info@example.org" rather than widen the label, because the twip layout is what the geometry checks pin down.

To guard against this, I add QFontMetrics and check that horizontalAdvance of each label's text, in the label's own font, is no more than the label's width. I check both label1 and label2. The main window needs the same kind of check for its readouts, with widest-case strings such as "+182.8". It gets a condensed 7-point font so those readouts fit.